In annotate mode, pressing on the captured picture does nothing, so the user cannot draw on it with the pointer. Pressing on the picture should start a freehand stroke, and releasing the button should always end it, even when the release happens away from the picture.

Right now `onSpriteLeftPressed` only dispatches panel buttons, and `onSpriteLeftReleased` only acts on a click, which means a release over the same sprite that was pressed. Nothing connects the selection sprite to the drawing engine. I will start a stroke in the press handler when the pressed sprite is `selectionSprite` and `editorState.mode` is `kModeAnnotate`, passing `platform().pointerPosition()`. I will end it in the release handler.

The release side is the tricky part. The X11 platform gains `confinePointer`, and the stroke probably confines the pointer while the button is down. If I ended the stroke only on a release over the selection sprite, or only on a matching press/release pair, a release anywhere else would leave the pointer held. So I end any stroke in progress at the very top of the release handler, before the click logic, whatever sprite is under the pointer. This is worth a comment in the code.

Other files need matching changes. `penTimer` needs its tick wired in `startProgram`, and `resetProgramState` has to clear stroke state.

Tests should check these cases:
- A press on the picture in annotate mode starts a stroke, and a press in any other mode does not.
- A release over another sprite, or over nothing, ends the stroke and lifts the confinement.
- Panel buttons still behave as before.